Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the WebP signature check, the PNG palette copy loop and the WebP info refusal in the picture-reading file. Elsewhere, short statements are wrapped when they would fit on one line, and includes are out of order. The wanted outcome is code that the formatter leaves untouched, so that later changes show only real edits and no noise from reformatting. Behaviour must not change.

In this file, three lines are too long. One is the `IsWebp` test, which checks the size is at least 12, then "RIFF" at the start and "WEBP" at offset 8. Another is the single-line `for` loop that copies up to 256 PNG palette colours into the `TrueColour` array. The last is the `WebPGetInfo` check in `ReadWebpBytes` that returns the "not a WebP picture that can be read" refusal. The other files show the same drift in both directions. Some lines are too long. Some wraps are no longer needed because the column limit is wider than they assume, which points to a limit of about 120. Includes are also out of alphabetical order. So the cause is a formatter setting the code no longer follows, not any one mistake. The right fix is to run the formatter over everything rather than hand-edit single lines.

I break each long line where the formatter would. The `&&` chain continues aligned under the first operand after `return`, and the loop body and the early return go on their own indented line without adding braces, so the meaning stays the same. Nothing in the conditions, offsets or messages changes. The check is that the build and existing tests behave exactly as before, and that a second formatter run produces nothing. I'll also look over the other reformatted files so include reordering can't change what the headers depend on.